Saving an INI document can write a file that can't be read back. This happens when a key has no name: "b:" read in section "a" after a section "a:b" becomes that section's key "". Saving writes a line starting with "=", which no reader accepts. Saved files should always reload.

Today, IniDocument::dump writes each entry as the key, padded to the key column, then the separator and the value. It skips a key only when that key pushes the value past kLongestLine. Names are full names in one table, so "[a:b]" followed by "[a]" with "b: = m" gives section "a:b" a key whose own name is empty. dump then writes a line starting with "=". The test expects a reload of such a file to still return a:b:x as "1", so I take it that line breaks the reload. There is no name to rename the key to, so I treat it like the over-long key and leave it out. I test the stripped key, not just an empty one, because an all-blank name would read back the same way.

The test helper key_is_written must match this. It has to reject all-whitespace keys as well as keys over 1019 characters, and its comment should name both cases. A save test should load "[a:b]\nx = 1\n[a]\nb: = m\n", save it, and check that a:b:x still reads back "1".